The main-window dialog test does not build on every toolchain or target we care about. The completion callback handed to SendMessageCallbackW is written in a form that only some compilers accept as a Win32 callback, and 32-bit builds are the likely trouble. The test should compile everywhere the project builds and still check that a second preferences or about request returns once the open dialog is brought forward.

In JedenOdKazdehoAChybovyBox the second WM_COMMAND goes out through SendMessageCallbackW with an inline captureless lambda as the completion routine. That routine has to match SENDASYNCPROC, which is declared CALLBACK. A captureless lambda turns into a function pointer with the compiler's default calling convention. On x64 there is only one convention, so it works. On 32-bit x86, CALLBACK means __stdcall, and the lambda only fits if the compiler converts lambdas to any calling convention. MSVC does that, but I would not count on GCC or clang doing it, so the build probably breaks there.

The simplest portable fix is a plain file-scope function declared static void CALLBACK with the exact SENDASYNCPROC signature. It sets the bool that the ULONG_PTR points to. I place it just before the test and pass it by name. I don't want to write the calling convention onto the lambda, because that syntax is compiler-specific too. Behaviour stays the same: the flag is set when the send completes, and pumpuj_dokud still waits until that flag is set or a second dialog appears. The check worth keeping is that this test compiles and passes in a 32-bit build as well as a 64-bit one. I should also look for other lambdas passed where a CALLBACK is expected.